The catalogue's count of defined tables is reached under an English name, tableCount. Its neighbours carry the historical German names, such as DBI_AktTabelle. Callers and tests should use the established name DBI_AnzahlTabellen, so the dictionary reads consistently and matches the names people already know from the original interface.

IsLinkField treats a field as a link when its linkedTable is below the dictionary's table count and is not 0xFFFF. It reads that count as storage::Dict().tableCount, while CurrentTable() in the same file already returns DBI_AktTabelle. The field is being renamed to DBI_AnzahlTabellen across the project, so this reference has to follow or the file stops compiling. Keeping an alias for the old name would leave two spellings for one value, and that is the inconsistency I want gone. The comparison stays exactly the same: strictly less than the count, and 0xFFFF excluded. I also break the one-liner over several lines because the longer name makes it too wide.

Every other reader and writer has to switch in the same change. That covers the record checks in DB_SatzPruefung, ServerLocalGrantAllowed, DB_ProtokollFeldSuchen, DB_TempTabelleObj::Geoeffnet, the close-all loops, and the tests that set or expect the count. The rename is pure, so the existing tests should pass once they switch to the new name. The useful check is that a field whose linkedTable equals the count, or is 0xFFFF, is still not treated as a link.